When two programs open a digest store at the same moment, one of them can fail for no real reason. This happens when both are creating a new file, or both are switching it to the write-ahead log. The loser gets "database is locked" and reports the store as unreadable, or fails to set it up, even though simply waiting briefly would have worked. Opening a store should wait out such short-lived locks from another connection for a bounded time and fail only if the lock persists. Concurrent start-up of several tools sharing one store is a normal situation.

In CSqliteDigestStore::Validate, the first read is the single statement that fetches the application id, user version and schema object count. It gets one sqlite3_step, and anything other than SQLITE_ROW is reported as "unreadable, left as it is". After that, two sqlite3_exec calls run. One sets journal_mode=WAL and synchronous=NORMAL. The other, only when application is 0, runs BEGIN IMMEDIATE plus kCreate plus COMMIT. The first error message from either is passed to Fail. SQLite's busy handler does not cover every case. Switching the journal mode while another connection is doing the same, or racing another creator, can return SQLITE_BUSY or SQLITE_LOCKED without waiting. Today a second program starting in parallel just gives up.

My fix is to retry on lock errors only, and only up to kBusyMilliseconds, sleeping 10 ms between attempts. I add a small Busy helper that masks rc with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE also count. I also add ExecWaiting, which wraps sqlite3_exec, captures the error text, and loops. For the read, I retry sqlite3_reset followed by sqlite3_step in a loop with the same bound. The alternative would be to raise the busy timeout. That doesn't help with the cases SQLite deliberately refuses to wait on, which are exactly the ones that bite here. I'd rather keep the retry explicit and bounded than loop forever.

The edge cases matter. A failed multi-statement exec can leave the transaction from BEGIN IMMEDIATE open, for example when COMMIT hits a busy error. Retrying would then fail with "cannot start a transaction within a transaction". So after any non-OK result I check sqlite3_get_autocommit and issue ROLLBACK if a transaction is still open. Re-running kCreate after another program has already created the table could fail if kCreate lacks IF NOT EXISTS, so that still needs a look. The error string must come from the last attempt. If read.Ok() is false, rc starts as SQLITE_ERROR, which is not busy, so there is no retry and the behaviour is unchanged. The message variable and manual sqlite3_free disappear from Validate. kBusyMilliseconds probably already exists, or has to be defined next to the busy timeout setting.

A test should open two connections to a new file. One holds an exclusive or immediate lock briefly, and the test checks that Validate on the other succeeds once the lock is released within the limit. A lock held past kBusyMilliseconds should still fail with a lock message rather than hang. A test should also confirm that a failed creation leaves no open transaction behind.